The mouse-driven tests for the protocol list, and the matching list view tests, are unreliable. They post clicks and moves straight to the scroll bar and the header, but the real cursor stays wherever it happens to be. When a window changes under the cursor, the system sends its own mouse move from the real cursor position. That move can reset the hot section, interrupt a slider drag, or release a held arrow partway through. The tests should drive the mouse consistently, so that slider drags, held arrows, and hot/pressed header sections pass every run, whatever the machine's cursor is doing.

Right now each test uses PostMessageA to put WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE in the queue of the scroll bar's handle or the header window. The client coordinates are packed into the LPARAM with Middle, Point or MAKELPARAM. Nothing moves the physical cursor. The controls do react to the posted messages. The trouble is that the system also generates mouse moves of its own when a window under the cursor is repainted, resized or scrolled. Those moves carry the real cursor's position. So while the test says the mouse is over header section 1, a synthetic WM_MOUSEMOVE can arrive saying it is somewhere else. The hot section then drops to another value, a drag can jump back, or an arrow's held state can end early. The PumpUntil waits then either time out or settle on the wrong state.

I want the system's picture of the mouse to match the posted one. Before each post, I convert the message's point to screen coordinates with ClientToScreen on the target window and call SetCursorPos there. Any move the system generates afterwards then reports the same spot the test just claimed. I'll put this in a small helper, PostMouse, taking the same window, message, key flags and LPARAM that PostMessageA takes. That way every call site only swaps the function name and keeps its arguments. I read the point with GET_X_LPARAM and GET_Y_LPARAM so that signed values decode correctly, and that needs windowsx.h. In the drag test one point is below the bar, at bottom + 40, and another could end up negative, so LOWORD would be wrong there.

I considered two other routes. SendInput would drive the real input path, but the timing of the resulting messages would no longer be under the test's control. Holding a capture, or blocking the generated moves inside the controls, would change production code just to make tests pass. Moving the cursor and still posting keeps the tests deterministic and leaves the controls alone.

WM_MOUSELEAVE needs care. Its LPARAM is 0, which would put the cursor at the header's client origin, and that is inside the window. A later generated move would make a section hot again, while the test waits for GetHotSection() == -2. For that message I place the cursor at screen 0,0 instead. I'm assuming nothing of ours sits in that corner during the run. That is probably true for these fixtures, but it is worth checking where the test forms are placed. Button-up messages get the same treatment as the others, so the cursor ends up where the release happened.

The helper applies equally to the list view tests, which drag the slider, hold an arrow and check hot and pressed header painting. They get an identical copy with the same include. Sharing it through a common test header would be tidier, but for now it sits locally in each file. The drag sequence in the protocol test also relies on the bar's handle having a valid screen position, so ClientToScreen gets a shown window. I believe the fixture shows the form, but that is still worth confirming.

No new assertions are needed. The existing ones already pin down what matters: the top index follows the slider position, the drag ends at GetMax with the matching caption, the held upper arrow moves at least four rows and its button leaves psPressed after release, and the header goes hot 1, pressed 1, pressed -1, hot -2. What the change should buy is that these checks hold on every run, even with a live cursor and repaints happening during them.